The painted-grid tests judge a cell's selection by reading one pixel of its background. That reading breaks when selected cells get a gradient fill, or when multi-selected cells use the grid's own selection colour instead of the palette highlight. The tests need to stay reliable.

The PaintedGrid fixture's Show only calls ShowOrders(false, 500, 300). Background samples a single pixel two pixels inside the cell's top-left corner. IsHighlight accepts only the palette's Active or Inactive Highlight. The first problem is the gradient: if the grid's gradient fill is active, that pixel lies somewhere on a colour ramp rather than the flat selection colour. The second is multi-selected cells: they are painted in the grid's default selection colour, which need not equal either palette highlight. Either one makes IsHighlight answer wrongly.

I could sample several pixels or compare with a tolerance, but that only blurs what the test checks. Instead, Show switches the gradient off through Grid.Gradient()->SetActive(false) before showing, so each cell is solid. IsHighlight also accepts Grid.ToQColor(Grid.DefaultSelectionColor()) as a third exact match. The comparison stays exact, so the tests should still tell highlighted cells apart from plain ones, both for the current cell and for multi-selected rows.